The sync primitives (Event, WaitGroup, Chan, Select) route every lock acquisition and blocking wait through block and mutex contention profiling hooks. We are dropping the contention profiles from the profiler agent, so these primitives should go back to plain locking and waiting. Their observable behaviour must not change, and they should carry no profiling cost on hot paths.

Today Event::Fire, Wait and WaitFor each take the mutex with a deferred unique_lock so that profiling::LockMeasured can time the acquisition. Wait and WaitFor also check set_ early and return before starting a WaitTimer. They then unlock manually so that timer.Done() runs outside the lock. All of that exists only to feed the profiler. With the contention hooks and their sampling state being removed from the agent, this is dead weight. I will use a lock_guard in Fire and a plain unique_lock in the waits. I will not keep the deferred-lock shape, because it only served the measurement. The early set_ checks can go because the predicate forms of cv_.wait and cv_.wait_for test the predicate before blocking. WaitFor still returns true at once if the event is already set, and it returns the predicate's value on timeout.

WaitGroup, Chan's send/recv/poll paths and Select::Run get the same treatment. The profiling header include goes too. I still need to check whether anything else uses that header before deleting it. Tests should confirm several things. Fire returns true once and false afterwards. Wait returns after a Fire from another thread. WaitFor returns true when already set and false when the timeout expires unset.